The Startkit's work directory sits in the runtime folder or a per-user folder under the system temp directory, so it does not last and may sit in shared space. Move it into the user's cache folder (XDG_CACHE_HOME when absolute, else ~/.cache). When no home folder can be found, report an error instead of falling back.

Today StartkitContext carries a bare root and work_dir, and paths() builds StartkitPaths from them on every call. startkit_work_dir() always returns a path, from the runtime dir or the system temp dir plus a user id. I'm moving the work directory to "korvane-startkit" in the user's cache folder. That lookup can fail when there is no home folder, so the work directory becomes a common::Result<fs::path>. Instead of stuffing a Result into the context next to root, I let the context hold a StartkitPaths directly. It is built once in system_context() from startkit_root() and startkit_work_dir(), and tests hand in their own. The error then travels inside paths: cache() returns the same error. scan_managed_npm_package_item must take the Result and turn a missing work directory into an error report, and its default argument goes.

Every caller of context.root, context.work_dir or context.paths() has to move to context.paths. Those call sites still need a look. Tests should check that cache() passes on the work directory's exact error. They should also check that XDG_CACHE_HOME only counts when it is absolute: a relative or empty value falls back to ~/.cache. The cache folder itself has to pass the checks before anything is made in it: not writable by others, not a file, not another user's, and a link to our own folder is accepted.